The site build copies pictures at full size, writes no sitemap, and tells the user nothing when an option has no effect. Large JPEGs should be written scaled down to a size the site sets, with page tags giving the scaled size. A sitemap should list the page files with their dates. The build should report once why an option wrote nothing, for example a missing site address.

The build state records each written file only by size and source. Record reuses the existing map entry and overwrites just those two fields. The state has no list of page files and nowhere to keep messages for the user. To give a logo or picture tag its scaled width and height, the build has to remember, per written JPEG, the picture's own size and the size it was written at. TWrittenFile gets four ints for that. Record then has to reset the whole entry before setting Size and Source. Without the reset, a file first written scaled and later replaced by a plain copy would keep the old dimensions, and ShownPictureSize would scale a picture that was never scaled.

For the sitemap I keep a vector of TSitePage, each a file name and an optional TDate, in the order the pages are written. The date is optional because the newest page date may not be readable. The list is filled only when the sitemap option is on. Notes collects each explanation once, and BuildInto copies them into TBuildStats. TDate comes from platform/Locale.h, probably. Tests should cover three things: a replaced file loses its scaled dimensions, the empty-homepage case adds one SitePage, and a repeated note appears only once.